When `vantrel-track` fails to start its demo service or to load extra trusted certificates, the messages give no real reason. Demo start-up only reports "the demo service could not start", and a trust failure always claims there is "no certificate in" the CA file, even when the problem lies elsewhere. Users need the actual cause in these errors so they can fix their setup.

Right now `RunTrackCommand` owns a local `DemoService`. When `--demo` is set it calls `Start()`, copies the detection and trace hosts into `hosts`, and takes the CA PEM into `trusted`. If `Start()` returns false, the only thing the command can print is a fixed sentence. Later, any non-empty `trusted` goes to `TrustPemText`, which gives back just a bool, so every failure turns into "no certificate in <caFile>". That text is wrong when `TrustPemText` rejects the data for another reason. It also says nothing about the demo CA when `--ca-file` was not given. The command also includes the demo and PEM headers directly.

I plan to move both steps behind the `TrackSystem` interface. `StartDemoService(hosts, trusted, error)` fills in the hosts and trust text or reports why it failed. `TrustExtraCertificates(trusted, error)` does the same for trust. The command then prints `error` and keeps its exit codes: 1 for demo start-up and 2 for trust. This is better than widening `TrustPemText` in place, because the reason comes from the code that knows it. I still need to check that `error` is declared before these calls, and that the demo service outlives the command body now that no local object holds it. Tests should check that each failure path prints the returned reason and exits with the same code as before.